Three separate tree walks exist today: removal, ownership handover and the copies into and out of backups. They do not follow the same rules. Removal stays on its own file system and leaves mount points alone, but handover and the backup copy walk into whatever is mounted below. The copy also does not ask whether a file belongs to someone else before taking its content. The install's start mark is kept in whole seconds from the process clock, so a file born in the same second just before a run counts as the install's. I want every walk to obey the same rules, and the start mark to be exact.

Right now RemoveTreeAt has its own private walk. It tries unlinkat first and falls back to opening a directory without following links. An EBUSY on a file leads to IsMountRoot, which compares the entry's statx with its parent's: the mount-root attribute, the mount id, the device. HandOverTreeAt walks by descriptors as well, but its description says nothing about mount points, so a bind mount or another file system below the tree probably has its owners changed. The backup CopyDir does its own readdir and fstatat loop, recursing with openat O_NOFOLLOW. I find no mount check in it and no IsForeignFile question before CopyFile. That leaves three walks with three partial copies of the same rules.

Fixing each walk in place would mean a third and fourth copy of the mount test and the foreign-file test, and they would drift apart again. I'd rather have one walk that owns the three rules and lets callers decide only what to do with each entry. The rules are: held descriptors with O_NOFOLLOW and O_PATH, entering a directory through the very descriptor that was checked; staying on one file system; and giving each file to the caller together with its fstat. So I'm declaring WalkEntry (parent fd, name, display path, fd, stat) and WalkVisitor, which has Entered (returning whether to descend), Left (with whether the subtree was clean of mount points) and File. WalkBelow and WalkEntryAt collect mount points into a vector and report whether none were met. The mount test only needs each directory's place computed once and compared against each entry in it, so IsMountRoot turns into a Place taken per directory. That needs cstdint for the id fields. std::function in the visitor needs functional in this header.

Removal becomes a visitor. Files are unlinked, and directories are removed in Left only when clean, so every directory above a left mount point stays; the EBUSY-throw contract stays as it is. Handover becomes a visitor that also learns to leave mount points. Since its callers currently get only the list of files left alone, I'm adding an optional mountPoints out-parameter to HandOverTreeAt and BeneathRoot::HandOver. When it is absent the mount points join the returned paths, so an existing caller's warning still names them. CopyDir keeps a stack of destination levels pushed in Entered and popped in Left, and it needs to check IsForeignFile before copying.

The time mark is the second problem. InstallBegan is a time_t in whole seconds, and a file counts as foreign only when its birth lies strictly before that second. A root file born earlier in the same second as the run's start therefore reads as the install's own. The seconds were chosen so that coarse birth times on some file systems would not misfire, but that choice opens this window. The better choice is to take the mark from the birth time of the run's note file via statx. That puts it on the same clock and granularity as the birth times it is compared with, at full nanosecond precision, and it lets the test become "at or before". SetInstallBegan and InstallBegan therefore change to struct timespec, and the unfinished-install code needs to return the note's birth time in that form.

Edge cases: the top entry handed to WalkEntryAt may itself be a mount point and must be reported without being touched. Entered returning false must not produce a Left call. A file system with no birth time still proves nothing. Without STATX_MNT_ID, the device comparison still has to decide.

Tests should pin down several things. The existing install tests need to compare timespecs as nanoseconds, both for the earlier cut run and for a rerun. A root file born in the same second but before the note must be foreign. A file made after the note must not be. Handover and copy must leave a bind mount below the tree untouched, and report it.